When a card's worker thread cannot be created, the log names only a member such as "m_PCIDriver". With several cards, nobody can tell which card or which role failed. The failure should name the card and the thread's role, and the log should stay free of a duplicate error line.

Today startWorker builds an unnamed TTEWorkerThread and logs "ERR: <member> thread could not be started" itself. The worker thread is moving to the shared thread-start seam, which already writes one ERR line naming the thread it could not make. That seam is only useful if it gets a name that is stable and tells threads apart. So I give each worker a name built from the card number (m_TTEIndex + 1) and its role, such as card1-pci, card1-tt, up to card1-be-recv. A static table indexed by slot and sized T_COUNT gives the role. Its order has to match the slot constants, which I still need to check. I pass the name through the TTEWorkerThread constructor, which defaults to "tte-worker" for other callers.

Because the seam now writes the ERR line, startWorker must not write a second one. It drops to a LOG_MSG saying the card works without its thread. The connect-failure ERR stays as it is. The worker-start test should expect exactly one "ERR: thread cardN-<role> could not be started" per role instead of the member-based text. The refused-thread test can then inject faults by the "card2-" prefix and expect the second card to be missing while the service runs.